When someone picks a style and the program dies while that choice is being written, for example killed or losing power, we need to know what the next start reads back. Today the style tests check only that a completed write is read back and that an unwritable ini keeps the new style. Nothing checks an interrupted write. I want a test showing that a style choice interrupted at any moment is read at the next start as either the complete old style or the complete new one. It must never be a mix of code, color and border from both.

The style tests already cover the normal path. StyleCodeToFolderSettings writes code, color and border, and LoadStyleFromFolderSettings reads them back into StyleCode, StyleColor and StyleBorder. They also cover an ini that cannot be written. What they do not cover is a write that is interrupted partway. If stylecode.ini is rewritten in place, a kill between keys or during the file write could leave, say, the new code with the old border. Sibling tests for the statistics file, the series data files and preset moves use the same kill-at-any-instant pattern. I want the style choice held to the same standard, so I use the shared helpers RunKilledAfter and KillInstants from killedsave.h rather than inventing a separate mechanism.

The test first runs the whole choice once with RunKilledAfter(choose, -1), which I take to mean no kill. It times that run with QElapsedTimer to get a duration in microseconds, using std::max to enforce a floor of 2000. KillInstants then draws 40 instants over that span from a fixed seed, so runs are reproducible. For each instant I write the old style (code 4, 0x5f5f67, border on), run the new choice (99, 0x4080c0, border off) killed at that instant, and reset the engine with SetStyle(0, 0, false) so a stale in-memory value cannot pass. Then I reload, capturing stdout to keep the log quiet. The result must match exactly one of the two whole triples.

The test should also require at least one old and at least one new outcome. Otherwise a kill that always lands too early or too late would prove nothing. If the write turns out not to be atomic, the saving code itself probably needs a write-then-replace approach, and that still needs a look.